The end-to-end tests cannot yet check the serial line settings tarvo leaves on a hub's device, and they cannot run tarvo after some shell setup has changed the device first. Tests need both, to confirm that tarvo configures the line correctly and recovers from a prior state.

The shared fixture header gives tests TarvoArgv(), Answering() for fault injection, a byte-wait constant of 10.1 seconds, and EXPECT_RUN-style outcome checks. It has no way to look at /dev/<name>'s termios settings and no way to run a preparatory step right before tarvo. I'm adding two declarations. AfterShell(setup) returns an sh -c prefix that runs `setup` and then `exec "$@"`, so tarvo takes over the same process. LineOf(name, line) opens /dev/<name> with O_RDONLY, O_NOCTTY and O_NONBLOCK, so it neither takes a controlling terminal nor blocks on the line. It calls tcgetattr, closes the descriptor, and returns false if either the open or the read fails.

The header now needs <termios.h> for the struct, and the source file needs <fcntl.h>. I'm also adding kSlack, 3 seconds, for timing assertions, to cover process start-up and a loaded machine. Tests should check the settings LineOf reads after a run, and that a failed open returns false.